A SentencePiece-style tokenizer saved to a binary file can load as a different encoder. This happens when several single-byte tokens exist for one byte, or when tokens are longer than the pieces map allows. The reader then rebuilds its own byte choice and pieces map, and these can differ from the encoder that was built from tokenizer.json. Loading such a file should give back the same encoder that was saved, and readers that cannot honour this should refuse the file.

Today, after `build_pieces_index(vocab)` and reading the merges, the SentencePiece path calls `resolve_byte_tokens`. That call picks a token id for each byte by the reader's own rules. For a vocabulary with "a" at both id 0 and id 3 plus a merge (a, b), the reader picks id 0, which merges. The encoder built from tokenizer.json may have used id 3. The pieces map also stops at tokens up to 16 bytes. So the loaded encoder is not the one that was saved.

I'll key the fix on a new format version, 12. The writer emits it only when the reader's rules would differ, so a version 11 reader refuses those files and still loads every other file. For version 12, `build_pieces_index` is told to take tokens of every length. I'll read the stored byte table from daac_data, which this encoder type otherwise leaves unused. I'll install that table with a check that each id is in range and is a single-byte token equal to its byte. A bad entry returns "byte table names a token that is not that byte". A short section returns "byte table truncated". Versions 10 and 11 keep `resolve_byte_tokens`, and their daac_data is never read.

The header check also has to accept versions 10 through 12. Tests should cover:
- a truncated table;
- an entry pointing at another byte's token;
- an entry pointing at a longer token;
- an entry with an out-of-range id;
- version 13 being rejected;
- the stored id 3 actually being used.